Paragraph borders do not hold up around framed paragraphs. Word draws the border lines around each framed paragraph, and around the ordinary paragraph that follows a frame, even when those paragraphs carry the same borders as their neighbours. In the HTML output, a paragraph framed on its own and the text right after it probably lose their lines, or have them merged into a box shared across the frame boundary. Each of these paragraphs should show its own border, so that bordered documents with frames look the way they do in Word.

The existing test for paragraphs framed alike has two paragraphs with the same right-aligned framePr, which share one floating div. A paragraph with a left frame floats apart, and a plain "text" paragraph follows outside every div. None of them has borders, so the test only looks for a bare "<p>text". Paragraphs with identical borders are probably gathered into one bordered run, much as matching frames are gathered into one box. If that grouping ignores frames, the lines of the "apart" paragraph and of the following text either end up on some shared wrapper or vanish, and neither paragraph gets a border of its own. I still need to look at where the writer decides on grouping.

The fix I want is for a bordered run to end wherever the frame changes. A frame of its own, and the text after a frame, then each start a new border group and draw their own lines, while the two right-framed paragraphs can still share their box. I prefer this to special-casing the border output for framed paragraphs, because the frame grouping already marks the boundary and border grouping should respect it.

The test gives every paragraph the same four single borders, and keeps the old checks: one float:right box holding "second", no second right float, a float:left, and the text after the last div. The text check has to look for ">text</p>", because the paragraph now carries a style. For "apart" and "text", the nearest "<p" before their content must begin with '<p style="border:'. That pins down that each paragraph carries its own border, not a wrapper.